The source tree is being reorganised. Headers move out of the old flat folders (app, engine, home, settings) into a layered layout that separates core logic, UI and shell. The upgrade and about-page screen test still includes the old locations, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

This test covers the upgrade check, the installer download and hand-over, and the about page. It includes app/app_tool.h, app/routers.h, engine/app_model.h, engine/server_model.h, home/home_widget.h, settings/about_page.h, settings/installer.h, settings/upgrade_dialog.h, settings/upgrade_model.h, and further down app/elided_label.h. The headers are being regrouped by layer. The models for connection and server go under core/connection. The installer and upgrade model are not UI, so they go under core/upgrade. The about page and upgrade dialog go under ui/settings, the home widget under ui/home, the small widgets like app_tool and elided_label under ui/kit, and routers under shell. The other files already include from these new paths, so this test has to match them.

I could add compatibility include paths or forwarding headers instead. That would hide the new layering and leave two ways to name every header. Changing the paths directly keeps things honest. The support/ includes belong to the test tree and keep their paths. The test body needs no change. Since this is only about includes, success means the test builds and behaves as before. I still need to check that no other test in the same folder uses the old paths.